A dBASE table is recognised from its header, but nothing is done with it. `--guess` and the window's find-record command should use the header's exact layout: the columns, the declared types, the code page and trimming, and any notes. They should not fall back on a statistical guess, since the header states the record structure outright.

Today `RecogniseTable` yields a `TableHeader` with a `RecordDescription` and notes, but there is no way to turn that into a layout, to print it, or to summarise it for the window. The header gives the field types as `C(20)` or `N(9,2)`, but only the translated field types survive. So a `--guess` printout could not show what the file itself declares. I'll keep a `declared` string per description field, including `' '/'*'` for the deletion flag, so it lines up index by index with `description.fields`. `TableLayout` reuses `LayoutFromDescription`, so I don't need a second path to marks. `FormatTable` prints comments, then `FormatLayout`'s output minus its first line. `TableSummary` feeds the window's message when there are notes.

Beyond this header, the main window needs a `TableFound` path taken before the guess. It sets the code page and trimming from the layout's settings and asks before replacing existing marks. The fuzz target should check that a recognised table covers the whole file with `deleted` as its first column. It should also check that the layout reads back equal, that there is one column per field and one row per record, and that every record converts.